The emulated USB-to-SPI bridge used by our tests is too forgiving. It answers a transfer with the bytes clocked during that same transfer and it clocks instantly. Real bridges of this kind don't work that way. They answer "started" first. They report each packet's data one transfer late. They answer "finished" without clocking the last payload. They refuse as busy any transfer that arrives while a packet is still clocking, and any settings change while a transaction is unfinished. An unfinished transaction also survives closing the handle, until a cancel or a power loss ends it. Code that passes today could fail on hardware. The emulator's bridge tests need to pin this real behaviour, including its timing.

Right now the bridge model answers the first transfer of a transaction with "started" and no data. Each later transfer gets back the bytes the flash produced during that same transfer, and the last one is answered "finished" with its data. Time plays no part. Changing the SPI settings mid-transaction silently aborts the transaction instead of being refused. The existing test encodes exactly this: three transfers of an 8-byte read, then a recorded command checked by opcode, address and length of 4.

The need is fidelity. On real hardware the reply to a packet carries what was clocked during the previous packet, and the packet is clocked after the reply. So data lags one packet behind, and once the transaction's byte count is used up, one more transfer is needed just to collect "finished". That transfer's own payload never reaches the flash. Clocking also takes real time: bit rate plus the between-bytes delay. A transfer that lands before the previous packet finishes clocking gets a busy status and must be retried. Code that assumes immediate data would misread flash contents or miss busy refusals on a device.

I'll rewrite the first test as a table of packets: what is sent, the expected engine status, and the expected received bytes, taken from reply byte 2 as the count starting at offset 4. An 8-byte read sent as 4+2+2+2 then shows this sequence: started with nothing, then data_available with the four header-time bytes (0xFF), then data_available with 'K','5', then finished with 'R','0'. Each reply's bridge status should be 0. The flash command should record exactly the eight clocked bytes. For that, the flash command record has to expose the raw bytes rather than only opcode, address and length. The test also needs a message saying the finished transfer wasn't clocked. I prefer a table to repeated blocks because the lag is easiest to read row by row.

For timing, the test helper's `set_transaction` gains an optional between-bytes delay and sets 3 Mbit/s. Then 60 bytes with a 5 ms gap take 295.2 ms. The test can measure when the first accepted transfer after the busy refusals arrives. Each refused report costs 2 ms, so the arrival must fall within 2 ms after clocking ends. It must also check that no violations are recorded, because every busy answer was retried. I cap the retry loops so a broken model can't hang the suite.

The edge cases are about lifetime. A handle closed mid-transaction leaves the transaction alive. A reopened handle gets busy on set_chip_settings, and if it moves on without retrying, the emulator logs a violation. Only cancel_spi_transfer frees the bridge, and the read stays a single flash command. An unplug is a power cycle: the bridge comes back without the transaction, and a busy refusal before it is owed nothing. That is why the violation count stays at two. The last case cancels a page program 22 ms in. At a 5 ms gap, five bytes have been clocked, including the first data byte, so only 0x00 lands and the command counts as executed. This needs `clock_us`, `set_flash`, `flash` and an outcome on each flash command, which the emulator probably has to provide.

Other tests shift as well. The report counts in the settings-block tests grow, because of the extra "finished" round trips and the retried busy answers. Any fault injection keyed to a report index has to move. The file header comment should also mention timing.